The probe run reports timing and memory, but not the size at which the intro movie and the lesson movie are shown. That means a size mismatch against the reference goes unnoticed. The run's output should report both display sizes so they can be compared with the reference.

Right now runOnce waits for the intro, prints "intro-frame", settles, enters the main window, clicks lessons and reports click-ms through say, then settles for 3000 ms before looking at the process. None of that reports the on-screen geometry of the movie hosts. A movie could be scaled wrongly and every timing would still look fine. The reference shows the movies at particular sizes, so the harness needs to emit those sizes for a comparison.

I'll reuse the existing controlOf lookup and read the size of the "denglu" control right after the intro frame is reported. I'll read the size of the "flash" control after the lesson clicks and before the long settle. Each width and height goes out as its own say key, which matches how click-ms is reported and keeps the output easy to parse. Each reading has to come at the right moment: the intro size while the intro is up, the lesson size once a lesson is loaded. I'm assuming controlOf returns a non-null control for both names, and that still needs a check. A test should assert that the four keys appear and equal the reference dimensions.